Several small dialogs, including the title editor and the scale setup, each build their own right-aligned OK/Cancel button row with identical code. Every dialog should get the same row, with OK as the default button wired to accept and Cancel to reject, from one shared place. That way a future tweak to the row touches one spot and the dialogs cannot drift apart.

Today TfrmEditTitle's constructor builds a QHBoxLayout with a stretch and then the two buttons. It creates BitBtn1 as "OK" and marks it as the default, creates BitBtn2 as "Cancel", appends the row to the dialog's layout, and connects clicked to accept and reject. TfrmSetupScale does exactly the same thing line for line, so the code is plainly duplicated. The shared dialog_common unit already holds centreOnScreen in namespace ui, so it is the natural home for a helper. I'll add addOkCancelRow(dialog, layout, ok, cancel) there.

The dialogs keep their BitBtn1/BitBtn2 members and may use them elsewhere, so the helper hands the buttons back through pointer references instead of returning a struct. That keeps the rest of each dialog untouched. The parameter is a QBoxLayout so it works with either a vertical or a horizontal layout. The buttons must stay parented to the dialog, and the connects go through QObject::connect because this is a free function. The header only needs forward declarations for the new types. A test should check that after construction OK is the default button, that clicking it accepts the dialog, and that clicking Cancel rejects it.